Setup offers the archiver for an extension only by making it the default. An extension left to its current owner never lists the archiver in Explorer's "Open with" menu or on the Default apps page. A taken-over extension stops listing it as soon as the user picks another default. Windows lists every program named under the extension's OpenWithProgids key, so the archiver should be named there for every extension it handles, taken over or not. Uninstall must remove that entry again and leave the machine as it was, without disturbing other programs' entries.

Today, when it associates, AssociateOrRelease writes the archiver's ProgID as the extension's default value. When the previous owner cannot be saved, SaveOwnerBeforeTakeover fails and the function returns with nothing written. Nothing ever touches HKCR\<ext>\OpenWithProgids. That is why the archiver is invisible for left extensions and disappears from "Open with" once another program becomes the default. Being listed in OpenWithProgids does not take the extension over, so it can be done for every claim. That includes the early-return path where the extension stays with its owner.

On uninstall I have to take only the archiver's own value out, because other programs keep theirs in the same key. The key itself should go only if setup created it and it is now empty. Otherwise I would delete something another installer relied on, or leave behind a key that was not there before. To know whether setup created it, I check whether the key exists before the write. If the write then succeeds, I note that in the extension's owner record as an "OpenWithProgids" DWORD 1. I cannot infer this from the saved owner, because a left extension has no saved owner at all. On release I delete the value, ask ForgetOpenWithKeyCreated whether setup created the key, and delete the key only when that is true and ClassesKeyIsEmpty confirms nothing else is in it.

The owner record can now hold this note without any owner in it, and that affects the records code. Deleting a record must remove only the owner's values and then drop the key if it is empty, so DeleteRecord becomes DeleteRecordedOwner. ReadPreviousOwner and RecordPreviousOwnerFromSettings must ask whether any saved value exists rather than whether the key exists. Otherwise a record holding only the note would read as a saved owner. The settings layer needs a way to write a typeless empty value (REG_NONE, zero bytes), plus a log line for that type. An INI settings file refuses that write with ERROR_NOT_SUPPORTED, and in that case no note is taken. Everything stays behind IsIntegrationAllowed, like the rest of the registry work.

Ordering on release matters. For an extension the archiver still owns, the withdrawal must come before GiveBackType. An OpenWithProgids subkey that setup created would otherwise keep the extension's own key alive when the type is given back. For an extension another program owns, the withdrawal has to happen whenever we release with integration allowed. So I split the old combined early-return condition: first return if associating or integration is off, then withdraw, then look for a stale owner to forget.

One edge case is a re-run of setup. Because the existence check happens before the write, the key already exists on a second run and no note is taken, while the note from the first run stays in the record. Another edge case is an extension whose record holds only the note. ForgetPreviousOwner must leave that record key in place, and DeleteRecordedOwner's empty check handles that.

The round-trip test should pin down three things. After setup, the Ovenix value exists under .7z\OpenWithProgids even though .7z is left to its owner. The comparison of left extensions against their seeded state must ignore OpenWithProgids lines, since setup now adds one there. Finally, the existing check that uninstall leaves the machine as it was must still hold, which proves that created keys go and other programs' values stay.